Today every time the last cursor on a table goes away, the table is flushed and its files closed. The next opener of the same name then reopens the files and reloads the headers and descriptors from scratch. We want a table to stay open between uses, so repeated open/close cycles are cheap. Another process must still be able to open the table exclusively meanwhile to rebuild, alter, drop or rename it. The reused object must never describe files that changed under it. Scratch tables whose files are about to be deleted should also be closeable without writing their cached changes back.

The data file today has only Close, which writes pending changes and closes the file. LoadDescriptors reads the descriptor area straight into descriptor_bytes_ using header_. It unscrambles encrypted areas and keeps the stored bytes when an area whose length is a multiple of 65536 only looks plausible left as it was. Nothing can re-read the header and descriptor area from disk to compare them with what the object holds. A kept-open table has to answer exactly that when it resumes after another writer may have rebuilt it in place. So I pull the read-and-unscramble step out into ReadDescriptorArea, taking a header. LoadDescriptors then uses it with header_. MatchesStoredHeader uses it with the header just read from disk, so both paths apply the same scramble rules.

MatchesStoredHeader returns false at once if header_modified_ or descriptors_modified_ is set. It also returns false on a short header read. Otherwise it requires the disk header to equal header_ and the area read with that disk header to equal descriptor_bytes_. The caller must hold a lock that keeps writers out. DescriptorBytes is exposed so the table can keep a copy while suspended. Abandon resets state and closes the file without flushing, for scratch tables. The index and blob files need the same pair of methods, and the table gains Suspend, Resume and CloseDiscarding. Tests should cover a table emptied or rebuilt in place while suspended, and encrypted tables, including the 65536-multiple case.